ControlTable's variadic Add for shared entries accepts trailing arguments of any type, so passing a stray or wrong kind of value compiles until it fails deep inside the recursion, or converts silently. Only Common entries should be accepted, with a clear error at the call site. The class also lacks a comment saying what it represents.

Add(Common entry, More... more) takes its first argument as Common, but the pack More is deduced from whatever the caller passes. Any conversion or mismatch shows up only when the rest of the pack is handled, probably by recursing into Add or addCommon. A wrong argument then either gives an error pointing into the table's internals or, if it converts to Common, slips through unnoticed. I want the signature itself to state that every trailing argument is exactly Common, so I'm adding a requires-clause with a fold over std::is_same_v and including <type_traits>.

I'm not making the pack convertible-to-Common. That would keep the silent conversions that the exact match is meant to stop. Callers who pass values that only convert to Common will now fail to compile and need an explicit Common, so those call sites still need a look. An Add call with a single entry still works, because the fold over an empty pack is true.

While I'm here I'll add a short comment on ControlTable: it is the table of a visual control class whose own design values are Design, holding the head and then the entries the class declares, in its lists' order.

A test should pin down that a mixed-type Add call is rejected, for example with a requires-expression check in a static_assert, and that Add calls with one or several Common entries still compile and keep their order.